Every outer evaluation of the shape-aware fits (negative binomial, scaled t, Tweedie, ordered categories) costs 1 + 2k complete inner refits. That is five for the negative binomial, seven for the scaled t, three for Tweedie and five for ocat with three categories. The refits beyond the first only serve to difference the exact gradient into a Hessian over (ρ, shape). Each evaluation should take exactly one inner refit and get its Hessian from that same refit. This makes shape estimation much cheaper on large designs.

Right now each evaluation of the joint criterion over (ρ, shape) gets an exact gradient from one refit. It builds the Hessian from central differences of that gradient, with one complete refit on each side of every coordinate. The driver test pins these counts: 5, 7, 3 and 5. Those numbers show k = 2 for negbin and for ocat with n_cats − 1 = 2, k = 3 for the t, and k = 1 for Tweedie. I'm replacing this with an exact Hessian read from the base refit. The family needs second-order traits for that: mixed shape/η derivatives of ∂d/∂η and ∂²d/∂η², plus d²ω/dη². The Laplace Hessian also has to hold up when observed weights go negative and H turns indefinite, which matters in the block-factored random-effect path. I'll keep the differencing only as a test oracle, not as a code path.

In this driver test, every family's expected inner-fit count drops to 1, and the comments about 1 + 2k and k = n_cats − 1 go away. The quantile case stays as it is. Elsewhere, I'll compare the exact Hessian with differences of exact gradients. Those checks need exact symmetry and one counted fit per evaluation, with a tolerance that covers h² truncation and fit noise over 2h. I'll also check each new curvature trait against a central difference of the first-order trait it extends.